While a cycle runs, the window has no way to tell what the agent is doing. Nothing on the agent reports that a cycle is in progress or which stage it has reached. The window is meant to run cycles on a worker thread, stay responsive and show the current stage in its status line. For that it needs to be able to read the running cycle's progress safely from another thread.

Agent::runCycle(StageList) checks stop_, logs the cycle start, connects to the remote, and builds the local and remote RecoveringConnection objects and a CycleContext. Outside the journal, nothing records that a cycle is under way, so a window thread cannot tell a running cycle from an idle agent. I am adding a CycleProgress member to Agent, exposed through a const progress() accessor that any thread can read. The context gets a pointer to it, so that stages can probably report where they are.

The begin and end marks have to cover every way out of runCycle, including exceptions and the early returns. A small RAII guard placed right after the stop_ check calls cycleStarted in its constructor and cycleEnded in its destructor, which is simpler than writing the end call on each path. If a stop is already requested, the function returns before the guard exists, so no cycle is marked at all. Tests should check that progress reads as ended after a normal return and after a thrown error. The window tests should confirm that the status line follows the stage while the cycle runs on its worker thread.